The desktop build gives the platform layer no credential store, so secrets such as passwords either are not saved at all or cannot be kept between sessions. The desktop app should supply a keyring that lives with the user's settings folder. The program can then store and retrieve credentials just as it does other settings.

Right now the Desktop constructor builds `platform` from the pump, timers, clock, the settings folder, the autostart config home, the application path and `dialUp.get()`, among other arguments, but no keyring. The platform therefore gets no keyring, and the program has nowhere to put credentials. I'll add a keyring member to Desktop, built from `folders.settings`, and pass its address into the platform aggregate after the dial-up pointer. Using the settings folder keeps the stored secrets next to the rest of the configuration and avoids a new directory. It has to be a member, not a temporary, because the platform holds a raw pointer to it.

Member order is the subtle part. Members are initialized in declaration order, not in the order of the initializer list. So in the header, `keyring` has to be declared before `platform`, probably right after `dialUp`. Otherwise the platform gets a pointer to an object that has not been constructed yet. The platform struct also needs the new pointer field in the position I pass it, and its other construction sites still need a look. A test should check that a value stored through the platform's keyring can be read back by a new instance using the same settings folder.